Deep scans of exFAT volumes treat the volume as unknown and read it as raw 512-byte sectors from its first byte. This ignores where exFAT actually puts file data: every file starts on a cluster inside the cluster heap. The scan should lay itself over that heap when the boot region is valid. It must still reach every cluster start when clusters are very large. This matters for whole volumes and for partitions inside a disk image. A damaged or unrecognised boot region must keep today's raw behaviour.

Today, after `OpenVolume` or `AttachPartition`, `ScanVolume` and `ScanPartition` go straight to `Scan` with whatever geometry opening produced. For a volume with no FAT file system that geometry is the raw one, with `FatType` 0. The scan then walks 512-byte units from the start of the volume. An exFAT volume lands there too. The scan spends its units on the boot region and FAT, and its unit numbers do not line up with exFAT cluster numbers. The quick search and `NorvexGetFileClusters` report clusters by those exFAT numbers, so the two kinds of result are probably hard to relate. I want the deep scan to adopt the exFAT cluster heap as its geometry whenever the geometry is raw and the exFAT boot region passes its checks.

I will put this in one helper called from both entry points, after the volume is open and before `Scan`. Both paths share `Volume`, `PartitionOffset`, `*Geometry` and `UseMap`, so one helper covers a whole volume and a partition alike. The helper does nothing unless `FatType` is 0. A real FAT geometry therefore stays untouched. It gets the volume length from `platform::volumeSize` and saturates the multiply at UINT64_MAX. If the length is not past `base`, it gives up. Otherwise it passes the remaining length to `ReadExfatGeometry`. Any error other than `ExfatBootError::None` leaves the raw geometry in place. That is the case a volume with both boot regions damaged should hit.

The `VolumeGeometry` fields are narrow, and that sets most of the edge cases. `ClusterSize` is 16-bit, so a scan unit cannot exceed 32 KiB. I cap the unit at `kMaxScanUnit` and split each exFAT cluster into `ClusterSize / scanUnit` units. Cluster sizes are powers of two, so every real cluster start still falls on a unit start. The unit count is `UsableClusters` times that ratio, plus 2 because numbering starts at 2. I cap it at UINT32_MAX for `TotalClusters` and `ClusterLimit`. `FatEnd` is 32-bit, so a `HeapOffset` above UINT32_MAX means I leave the raw geometry alone. `SectorsPerCluster` is the unit divided by the sector size, which stays small. `RootCluster` is 2. The use map has to be reset to the new cluster count, or it would keep the raw layout's size.

Tests should pin the following. A deep scan of an intact exFAT image uses the heap geometry and finds files at cluster starts, both as a whole image and as a partition in a disk image. An image with clusters above 32 KiB still finds files at each cluster start. An exFAT image with both boot regions corrupted scans exactly as raw. FAT images are unaffected.